Exporting to, importing from and clearing an Explorer-style Favorites folder breaks in several ways. A category whose folder turns out to be a symbolic link stops the whole export with a bare "Cannot create folder" error, so the categories after it are never written. Trees nested deeper than the system's path limit cannot be exported, read back or cleared. A sub-folder that cannot be listed is probably passed over without a word. Errors give no system reason. Links should be left alone and named to the user, deep trees handled whole, and failures explained.

Today the folder code works on whole path strings. Listing goes through QDir::entryInfoList with QDir::NoSymLinks, sorted by name and ignoring case, and shortcuts are read by path, an unreadable one simply giving an empty link. Writing stops at the first folder it cannot make. Its message is "Cannot create folder" plus the path and nothing more. The existing test, writeNeverLeavesTheFolder, pins exactly that. It puts a symbolic link where the "Links" category's folder would go, and another on Top.url. It then expects the error to start with "Cannot create folder" and nothing to land in the outside folder. Nothing escapes, but the user loses every category after the link and is never told why.

The cause of the depth problem is the same path-string approach. Once a path passes the system's limit, every call by full path fails, and so does QTemporaryDir's own removal. I am moving the walk onto a cursor over open folders, opening each level relative to its parent. Then the length of the full path no longer matters, and a symbolic link can be seen as one when opened, rather than followed. The path is kept only for messages. It is tempting to keep QDir and filter links out, as the removed entries() did. But that still fails past the limit, and it hides rather than reports what it skipped.

The writer's out-parameter becomes a report. The old QStringList of entries a clear left behind moves into notDeleted, and linksLeftAlone lists the folders it refused to write through. The exchange store turns a non-empty link list into an Incomplete outcome whose text is linksLeftAloneMessage. That text says "The folder "…" is a symbolic link, so it was left alone" for one link and starts "These folders are symbolic links" for several. The test's write() helper folds both lists into its answer after " | left: " and " | links: ". The reader should refuse the whole store when any sub-folder cannot be listed, giving "The folder "…" cannot be read." with the system's reason. That way staging stays as it was rather than taking half a tree. Create failures should carry their reason too, such as "File exists" or "Permission denied".

Edge cases matter here. A shortcut that is itself a link must stay a link, and nothing may appear in the outside folder. Categories after the linked one, including nested ones like After/Inner, must still be written. In the clearing test the held file now sits alone in Stuck/Held. For an ordinary user it is kept by that folder being read-only, and I don't want free.url to share that folder. The expected listings change to match. The test fixture's destructor must call ClearFolder itself, since a tree past the limit is beyond QTemporaryDir.

For the deep case I build a chain of 300 folders named "Deep folder level 01", about 6.3 KB of path. The first half exports it, reads it back and compares with describe(). The second half makes a chain with mkdirat and openat outside the writer, reads it, and checks each level and the bottom link. It then replaces it with one shortcut and clears the other tree to nothing. The permission tests skip where permissions do not apply, as they do for root, and restore permissions before comparing.

Beyond this file, the store needs its new outcome and message wiring, and the message box shortens long quoted paths so a 6 KB path still fits the screen. Those have their own tests.